Drawing a large unsorted curve with linear axes is slower than it needs to be in the most common view: the one fitted to the data, where every point falls inside the canvas. Today each point still goes through the general collection path, which is built to cope with points that may lie off the canvas. When the whole data set is known to map inside the visible area, the curve should be collected much faster. The output must stay exactly the same: the same vertices, the same duplicate pixels dropped, and the same symbol marks.

In `collectUnsorted`, when the curve is finite and both axes give a `LinearMap`, the code calls `walk` with a predicate that always returns true and passes the two maps, so the maps sit in registers. That is the fast case today. `walk` is written for the general case, though, and probably still tests each point against the canvas or handles clipping. None of that is needed when I can show up front that every point lands inside. After "fit view to data", that is the normal situation.

My plan is to prove containment once from the data bounds. I'll take `bounds(false, false)`, map its corners with the two linear maps, and round them with `roundPixel`. If the extreme pixels fit inside the target box, every point does too, because a linear map is monotone. The target box is `marks->rect` when symbols are being marked. Otherwise it is the canvas rectangle built from `left`, `right`, `top` and `bottom`. Once containment holds, a single loop can map each point, write it to the output slot, and advance the write index only when the pixel differs from the previous one. The marking becomes an unconditional bit set in the `Plane`. I pass the per-point action in as a lambda, so the no-marks variant compiles to a tight loop and there is no branch on `marks` inside it.

I could make the existing `walk` predicate smarter instead, but that keeps walk's own per-point structure. A separate function, `collectInside`, that returns false when it cannot apply is simpler. Then `collectUnsorted` tries it first and falls back unchanged. It needs `LinearMap` in its signature, so that struct moves out of the anonymous namespace in this file and into the header next to `usable`. The header then also needs `qwt_scale_map.h`.

Rounding is the delicate part. Inside the loop I use `static_cast<int>(v + 0.5)` instead of `roundPixel`, which is only equivalent when the value is non-negative. So I refuse the fast path if the box's left or top is negative. Given containment, every pixel coordinate is then at least zero. That also makes -1 a valid "no previous pixel" sentinel for `lastX` and `lastY`, so the first point is always kept. I should still check that `roundPixel` really rounds halves the same way as truncating after adding 0.5 for non-negative inputs. If the two disagree at a boundary, a point could round differently from the bounds check.

For the output, I grow `verts_` by n up front and write `out[k]` on every iteration. A duplicate pixel is simply overwritten by the next point. At the end I shrink to `base + k`. When `bounds` finds no usable point, the function returns false and the general path handles the curve as before. The condition `finite_` is kept, so non-finite values never reach this loop. The marks index is computed as `(py - mt) * stride + (cx >> 6)` from `row(0)`, which relies on containment in `marks->rect` for both axes.

Tests should compare this path against the general one on the same data, checking both the vertices and the mark plane bits. They should cover a view fitted exactly to the data, with points on the right and bottom edge pixels. They should cover consecutive points that round to the same pixel and get collapsed, and a single-point curve. One case should have a point just outside the canvas, to prove it falls back. Another should have a box with a negative origin, so the fast path is declined and the output is still correct.